The file list's listing logic is only tested through the offscreen main-window view. That covers one folder's comment column and one summary line, and nothing else. Duplicate names, folders whose block is missing, folders-only disks, disks with no record files, the different summary wordings, and the parsing of the number and date text used for sorting all go unchecked. I want these covered directly, without the widget, so a regression in how a folder is listed or sorted is caught at its source. The view test should keep checking only what belongs to the view.

Today the test class builds a `ListView` over the fixture database and calls `fillFileList`. It reads columns back with the `column` helper and spies on the summary and location signals. For "Holidays\\Photos\\" it asserts the comment column and the final summary " 300 bytes in 5 items. (Disk free space: 1234.56MB)". That is the only place the listing's rows, comments and summary get checked. There is also an empty `private Q_SLOTS:` section at the top of the class that does nothing.

The gap is structural. The listing work happens in `FolderListing` and the sort keys come from `sortvalues`, but they are reached only through the view. Every new case would need a view fill, column extraction and a signal spy, so the awkward ones never get written. I'll test `FolderListing::read` directly with `test::table`/`test::fetch` data rows, one row per situation. A small `describe` helper flattens each row to "key|tag|size|comment" using `rowKey`, `isFolder`, `size` and `comment`. That way one `QCOMPARE` checks order, folder/file tagging, size and comment together, and a failure prints readable text.

The row cases I want:
- A disk root lists direct sub-folders first, then files in record order.
- A folder with a duplicate name lists it once.
- A nested folder whose block comes after another folder's block still lists correctly.
- A folder whose block is missing yields no rows, but `read` still succeeds.
- A folders-only disk lists just its folder.
- A disk without record files yields nothing, and `read` still returns true.

Comments come from `CommentStore(folder).loadIndex()`, so "Game folder", "Read me first" and "Elsewhere" test the comment join for real. I'll also check that `key()` echoes the requested key.

The summary gets its own table, passing an empty `CommentIndex` since comments don't affect it. There are four wordings:
- Bytes: " 300 bytes in 5 items. (Disk free space: 1234.56MB)".
- Kilobytes with folders counted in the items: "2KB in 3 items. (Disk free space: 1234.56MB)".
- An empty folder, where the free space is no longer in parentheses: " 0 items. Disk free space: 1234.56MB".
- A disk whose files are not catalogued: " 1 items. Disk free space: 5.00MB (Files not catalogued)".

These exact strings are what the tests should pin down, leading space included. With these in place, the comment-column and final-summary assertions in the view test are redundant. I'll drop them and keep the view test to the modified column, the "Please wait..." summary, the location and the navigation. The class comment changes to say it covers the folder listings as well as the file list over them.

For sorting, `numberOfText` needs these cases:
- Empty text gives 0.
- Thousands separators are ignored, so "12,345,678" gives 12345678.
- Non-numeric text gives 0.
- Only the first 31 characters count, so a 34-digit string parses to its 31-digit prefix.

For `dateOfText`:
- Empty text gives midnight on 30/12/1899.
- A full "01/03/2026 10:15:00" keeps its time, and a date alone gives midnight.
- A time alone lands on that 1899 zero date.
- An impossible "31/02/2026" maps to a far-future sentinel, 01/01/4501, so it sorts last.

I'll compare through `QDateTime(date.date(), date.time())`, so the test doesn't depend on how `RecordDateTime` compares.

The fixture needs a look before I rely on it. The rows and summaries assume disks such as ".\\Folders\\" with 5.00MB free, and "Holidays\\Gone\\" with no record files. They also assume the Games folder holds a duplicate entry, plus an Old folder without a block. If any of these are missing from the test data, they have to be added alongside, and the view test's expectations for the Photos root must still hold.